When a query returns no value for a field and the code asks for its text, the error raised does not say which workbook or field it came from. The message should name both, and it should be in Russian like the other data-source errors, so users can see which form is at fault.

Today a FieldValue carries only a null flag and its text. A default-constructed value is null, and toText() throws DataSourceError for it, but nothing in the value records where it was read. So the thrown message cannot name the workbook or the column, however it is worded. I want the null to remember its origin. I keep FieldValue() = default as the plain null for callers that don't know where the value came from, and add a static FieldValue::null(workbook, column) that also stores the two names in new members. Widening the default constructor would force every caller to pass names it may not have. Adding a new constructor would sit awkwardly beside the explicit QString one, which already means "a value with this text".

The toText() implementation probably needs to build the message from these members, for example "В книге \"…\" у поля \"…\" нет значения: пустое значение нельзя преобразовать в текст". It also needs a fallback wording for when the names are empty. The query code that produces nulls, such as the identification query with no code row, still needs a look so that it calls the new factory with the workbook path and field name. While I'm in this file, I'm also reformatting the initialiser lists of DataSourceError and FieldValue. A test should pin the exact text for "/forms/f1.xls" and field "Val". The check should also confirm that isNull() and fieldText() behave as before.